The glTF reader's warnings about bad values are unreliable. An index given as null is reported as "?", which looks like an unknown value. An index given as a string is pasted into the log raw, so it can break or flood the line. The message for a one-element number array says "numbers". Also, a member that should be an object but is not gets no warning at all. Log lines should show exactly what the file held, stay on one line, and read correctly.

Today `indexText` returns "0" for an absent value and copies a string value straight into the message. Anything that is neither a string nor a number, including null, comes back as "?". The header now says that null is a present value of the wrong type and must never be read as absent or 0. So I give null its own text, "null", and pass strings through `quotedName`, which probably escapes and caps them the way names elsewhere in log lines are handled, so the line stays intact. `readFloats` always prints "numbers". With a count of 1 it should read "an array of 1 number", so I choose the noun from `count`.

For members that must be objects, there is no helper that warns. I add `isObject`, shaped like `readFloats`. It returns false silently when the member is absent, returns true for an object, and otherwise logs that `what` "is not an object; ignored" and returns false. I still need to check which callers should switch to it.

Tests should cover:
- a null index logged as "null"
- a string index quoted and kept on one line
- the singular wording for a count of 1
- a non-object member producing the warning while an absent one stays silent